Our list delegates each get their paint fonts through their own copy of a small helper that resizes a view's font. The printer device list has a private duplicate. The order and cart line lists borrow the copy that lives with the line-list drawing utilities, even though it has nothing to do with drawing lines. There should be one shared place for "this view's font at another size and weight", next to the rest of the app's font handling. That way every delegate derives its fonts the same way and future delegates don't add a fourth copy.

Today the order line delegate pulls in sized through a using-declaration from line_list. Its _layout builds the name, small and figure fonts from the view's font with it, and paint builds the quantity badge font the same way. The cart line delegate does the same for its name, small, price and quantity fonts. The printer device delegate defines its own anonymous-namespace sized that takes a const reference and copies it. The line_list copy takes the font by value. Both set the pixel size and then the weight, so behaviour is identical. The helper belongs with AppFonts, which already owns the interface font. It should stay separate from AppFonts::font, because delegates must keep the view's own family and features rather than the app default. So I'm adding a static AppFonts::sized that takes the QFont by value, and not moving the printer delegate's copy into line_list.

I remove the declaration and definition from line_list. Then I drop the using line_list::sized lines, delete the printer delegate's private copy, include app_fonts.h in all three delegates, and call AppFonts::sized at every site with the same sizes and weights. I still need to grep for any other caller of line_list::sized, since removing it would break that caller's build. A test should pin down that AppFonts::sized keeps the family of the base font and sets exactly the requested pixel size and weight.